Three tests of the real-window JUCE chooser each build their editor the same way. Each sets capture input on slots 1 and 2, adds three takes so that six files are waiting to export, and then makes the editor. The block is copied into every test. If one copy drifts, a test could quietly start exporting a different set of files than the others. It also makes each test longer to read. I want the "processor with three takes, and its editor" setup to live in one place. The tests should still behave exactly as they do now.

Right now ExportEndsWhereChosenOrWithARefusal, OpensInAFolderThatIsThereOnAHomeWithoutDocuments and ExportSaysSoBeforeWritingWithTheClosedBoxesGone each repeat the same setup. Each calls processor.setCaptureSlotInput (1, 1, false). Each runs a loop of three addTake calls with a start of 0.1f + 0.05f * i, a length of 0.05f, index i and the slot mask { 1, 1, 0, 0, 0 }. Each then builds the editor with std::make_unique<Editor> (processor). Only the surrounding context differs. The second test, for example, does the setup inside a scope where home has no Documents folder. The takes and the editor are the same every time.

I'll add a helper, editorWithTakes, to the anonymous namespace next to the existing path-joining helper. It takes a Processor& and returns the std::unique_ptr<Editor>. I keep the Processor declared in each test rather than having the helper own it. The editor holds a reference to the processor, so the processor has to outlive it. Leaving it as a local in the test keeps the destruction order as it is now, and it leaves the test free to reach the processor directly if it needs to. The other choice is a struct that holds both. That suits the message-box tests, where the editor and anchor are plain members. Here the editor refers back to the processor, so a function that returns the editor is simpler. I'll put a comment on it saying this means three takes on slots 1 and 2, six files to export, because the number six is what the export assertions probably rely on.

Nothing else in the tests needs to change. SteadyRepaint, showInWindow and the rest still receive *editor. The tests themselves already check the behaviour, so no new test is needed. The check is that all three still pass as they did, with the same files exported and the same refusal paths.